Backgrounds are never painted: the tool that compiles a zone skips the painting step entirely. Each scene should get its background.png, drawn through the very camera the running scene builds, so paint and picking line up pixel for pixel. Rooms and tables also need a different look on their top and bottom faces (ceiling, floor, tabletop), so a <Box> should accept optional top and bottom materials, rejected when no such material exists. A camera the scene cannot actually build, for instance one with a near plane past the distance the scene draws to, should be refused when the zone is read.

Today the zone description's Camera is more than data. It carries rotation(), fileFov() and build(), the last handing back a KaIntrusivePtr<KaCamera> for a viewport, so the description header pulls in the graphics camera and the intrusive pointer. The struct is otherwise strings, arrays and plain values, and every part of it is marked KA_RELOCATABLE. A painter that needs the camera math would have to reach into the description for it. I want the description to stay a plain record and move the camera construction, the rotation, the stored field of view and a usability check into a small scene-camera module that the compiler, the parser, the painter and the tests all share. That keeps one definition of "the camera the scene builds", which is what guarantees the painted background matches the running scene. Once the KaCamera include goes, I include KaIsRelocatable directly for the macro.

farPlane stays in the record and is still written to the geometry file, but the scene draws to 3000 whatever it says. So the reader keeps its 0 < near < far test and adds a check that the camera can actually be built. A near plane beyond 3000 is the obvious failure, and the error message should say so. The old refusal of cameras looking straight up or down goes away. That is only sound if the new rotation code picks a usable up for a vertical view axis, so I need to confirm it before dropping the check.

For boxes I add topMaterial and bottomMaterial. Both are optional, and an empty one means the box's main material applies to that face. The reader accepts top and bottom attributes and fails if a named one matches no <Material>. material() returns null for an unknown name, and I note that in its comment. The painting entry point walks every scene, paints into the scene folder the compiler uses, and keeps going after a failure so every scene is tried, while still reporting overall failure.

The existing tests that build cameras should go through the shared module. The compiler test still has to pin down that the painter's camera projects the same pixels as the compiled scene's camera. The sample-scene tests should still see the whole floor and keep buttons over their hit meshes. New reader tests should reject an unknown top or bottom material and a near plane past 3000.